Saving a case writes the record and its comment file separately, so a crash between the two can leave them mismatched. Comment files of deleted cases may linger or be removed while another case still names them. An import can be cut short. The store needs crash-consistent saves, imports and category moves.

This header declares the file-system helpers the record store relies on, such as entryNoCase, listRtf and removeTree. What it lacks are the pieces a journaled save or import needs. Telling a real folder from a link is one. Listing a folder's entries is another. So is reading a small journal or comment file without following a last-component link or blocking on a FIFO, and writing one durably. Without these, SaveCase and the import recovery in Open cannot be built on shared code.

I'm declaring five helpers. isRealFolder uses lstat so that a linked comment folder is refused. listEntries skips "." and "..". readRegularFile takes a size cap so that a bogus journal can't make it allocate without limit. writeFileDurably goes through createExclusive's ".part~" temporary, then fsync, rename and a folder sync, and on failure it removes the temporary and leaves dst untouched. processAlive treats EPERM as alive and rejects ids above INT_MAX or not positive, probably to check a lock holder. Tests should cover these cases: an over-limit file, a link at the final component, a FIFO, a hook-induced failure that leaves no temporary behind, and pid 0.